The collector can only walk a configuration's or request's file entries in the order they appear in the XML document. Any report built from them therefore depends on how the document happens to be written. A listing ordered by each file's "id" is wanted, so that the output stays stable.

Today `getFileComponents` returns the root's direct "file" children in document order. `getFileID` reads each entry's id, but nothing hands callers the entries already ordered by that id. I am adding a protected sibling, `getSortedFileComponents`, that returns the same children sorted by "id". I am not reordering `getFileComponents` itself, because existing callers probably rely on document order. Comments on both members will state which order each one gives. There are edge cases to settle. Entries with equal ids should keep their document order, which needs a stable sort. An entry with no id probably yields an empty id and sorts first. Only direct children named "file" count, not nested ones.

The header also forward-declares `ACTION_ATTRIBUTES` and `truncAttributes`. I am replacing those declarations with an include of the actions' `ActionAttributes.h`, probably because the header now needs the complete types. I still need to check that the include really provides `truncAttributes`. A test should pin the sorted order, ties keeping document order, and that nested "file" elements are left out.